The window model builds every control kind itself, the data control included, so the forms layer depends on the database. That coupling should go. The forms layer should only declare the data-control kind. A later layer that reads the database should implement it and supply it to any window whose design contains one. Windows that never use a data control then carry no database dependency, and grids can be tested without a database.

Today `Make` is a free function. It switches over `s.kind` and constructs every control, and for `Kind::DataControl` it builds a `DataControl` directly. `Form::Build` calls it for each spec. So the forms code has to know the concrete data control. That control holds a `db::Database`, runs `Query` in `Refresh`, and keeps the SQL and params. The window model cannot exist without the database layer. I am splitting that control into a database-free `RowSource` base in forms and a database-backed `DataControl` that lives higher up, in the family layer.

The `switch` could grow a hook, but a per-form map from `Kind` to a plain function pointer fits better. It reads like a window listing the components it uses before `Build`. `Form` keeps a `makers_` map, and `Provide` fills it. A member `Form::Make` checks the map first and falls back to the renamed `MakeOwn` for the kinds forms implements itself. The `DataControl` case is dropped from that switch. When no maker is provided for a data control, it falls to the switch's default. I need to check what that path throws, because it is the error a design gets when it forgets `Provide`.

Callers like the GUI sample form must call `Provide(Kind::DataControl, DataControl::Make)` before `Build`. Grid tests should exercise a memory-backed `RowSource` with no database.